When the set-up program runs from a terminal without a desktop authentication agent, pkexec asks for the password on that terminal and then refuses it even when it is right. The "Administrator rights were not given" alert says nothing about why, so users think they mistyped. That alert should point to the text agent (pkttyagent --process), but only when the program has a terminal. The certificate's terminal command also reads oddly: each cause is capitalised after its colon, some lines talk about "the window", none says what to do next, and a product folder that can't be made has no line at all.

Today the refused-password alert built by notAllowed is only whoMayAllow() plus any note, whether or not a terminal is involved. When there is no desktop agent, pkexec falls back to the terminal the program was started from. The helper's run gives pkexec no terminal input, so any password typed there is refused. I want the informative text to add the pkttyagent hint in that case. I'll detect it by whether /dev/tty opens: a controlling terminal exists or it doesn't. The hint reuses the no-agent wording, and zvWithUnbrokenCommand keeps "pkttyagent --process" on one line. I'm also rewording the no-agent text so both say "the process of this program itself" and "its manual page". The table in EachEndHasTheAlertOfItsCause has to match that.

Checking /dev/tty makes the tests depend on whether the test runner has a terminal. withGroupFile forks a child to evaluate the refusal text under a substituted /etc/group. That child must call setsid() after the bind mount, so it has no controlling terminal and always gets the no-terminal text. Otherwise ARefusedPasswordNamesTheGroupOnlyWhenItHasMembers would pass or fail depending on where it runs. If setsid fails, the child exits 1 just like a failed mount.

For the new behaviour itself I'll add a helper, inASession. It forks, calls setsid, and optionally opens a fresh pseudo-terminal without O_NOCTTY. As the session leader's first terminal, that pty becomes its controlling terminal. The test then runs zvPrivilegedStepAlert for kNotAllowed both ways. It checks that "(pkttyagent\u00a0--process)" appears exactly when there is a terminal. The no-break space matters: the check only passes if the command was kept unbroken. The helper needs fcntl.h and cstdlib for posix_openpt, grantpt, unlockpt and ptsname.

The terminal line from zvPrivilegedStepLine should read as one sentence. After each title's colon the text goes on in lower case, and every cause the program itself explains ends with "Then run the command again." The two cases that pass through the helper's or pkexec's own words, failed and canceled, stay verbatim. The product-folder failure gains a terminal line. It names the folder from ZVProductFolder::zvProductFolder() and says an administrator must clear the way. That is why the test includes that header and doesn't hard-code a path. I'm adding a check that no line contains "window", because a terminal user has no window to look at.

"Window" also has to leave the read-only texts. notWritable's two variants (folder-only mount and whole file system) drop "Your changes are still in the window." AReadOnlyFolderMountIsNamedInWordsOfItsOwn must expect the shorter sentences, and its check that both variants share one title stays.

notWritable now also takes a note like the other ends. In the cause table, the last flag for kNotWritable, kNoSpace and kNoProductFolder changes from false to true, so they line up with the pkexec and helper causes. I expect that flag covers something the alert adds in common, probably the note or a shared tail that used to be hard-coded in the read-only wording. I still need to read the loop body to confirm what exactly it asserts. The step-failed rows, including -1 and kZVSetupHelperRefused, keep false.